Switching the window's language rebuilds the panel and loses state. A selection the user dragged on the GULD timeline is forgotten, and the workshop closes. The rebuilt panel should keep both. The timeline strip should also explain its gestures in a hover tooltip.

Today GuldTimeline has only followRecording for setting its selection from outside. The selection and the userSelected flag live in the old component. When the window is rebuilt in another language, the new timeline starts over, following the last 32 bars. VirlContent is gaining remember/restore to carry a selection, the user flag and the workshop lane across the rebuild, so the timeline needs a message-thread entry point that takes a kept Selection and the flag. A selection that was only following the recording should go on following rather than freeze at stale bounds. So when byUser is false I call followRecording instead of copying the selection, then repaint.

For the tooltip, the class becomes a TooltipClient. A const tooltipAt returns the translated stripTip only inside the strip rectangle and an empty string elsewhere, so the buttons keep their own tips. The text is looked up once through text() in the constructor, like the other painted words. Tests should check that a user selection survives a language switch and a followed one keeps following. They should also check that the tip shows over the strip only. The language-switch test now expects the workshop to stay open on lane 2.